When someone filters people by city with "Like" and types a text containing an apostrophe, such as O'Hara or just ', the filter should treat the whole text as one value. It should list exactly the cities that contain it. Irish and similar place names must be findable.

The row filter builds its condition from the form state: a checkbox, an operator combo and a text box per field. I suspect the typed text reaches the condition without its apostrophe being kept as part of the value. It might be stripped, split on, or left to end the quoted text early. Then "O'Hara" either fails or matches something else. The fix I want keeps the text as one literal value whatever quotes it holds. That should happen where the Like pattern is built, probably by binding it or escaping it properly, not by having callers avoid apostrophes.

The test for this belongs next to the other conditions in FilterRows. I'll insert four people whose cities are "O'Hara Falls", "Port O'Hara", "Ohara" and "O Hara". Filtering on O'Hara must return only Hara1 and Hara2. That covers the text at the start and at the end, and shows the apostrophe is neither dropped nor read as a space. A lone apostrophe is the sharpest edge case, and it must return the same two rows.